Every modal dialog class carries its own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG and looks it up again for later messages. These copies should go away, so each dialog keeps only its message handling and new dialogs do not have to paste the boilerplate again.

Right now Dlg_SysSettings, like DIALOG_SelMac, DIALOG_SendCode, Class_DIALOG_MacCFG, CKestrunDlg and Dlg_Codepreview, declares a static DialogProc and its own window_ member. In DoModal it calls DialogBoxParamW with this as the lParam. Its DialogProc grabs the pointer on WM_INITDIALOG, sets window_, stashes the pointer in DWLP_USER, and forwards to HandleMessage. Some copies forward lParam and some do not. Dlg_SysSettings's HandleMessage takes only message and wParam. I want one shared ModalDialog base that owns window_ and the trampoline, with a virtual HandleMessage(message, wParam, lParam) and a RunModal(templateId, owner).

Each dialog then inherits from the base, overrides HandleMessage, and drops window_. Dlg_SysSettings gets the three-argument signature and leaves lParam unnamed because it does not use it. DoModal becomes a plain call to RunModal. CKestrunDlg returns RunModal's result, so RunModal has to pass back the DialogBoxParamW value. A test should check that window_ is set before OnInitDialog runs, and that messages arriving before WM_INITDIALOG return FALSE.